The presets manager is a shared object. It holds one database connection and reads and writes processor state. Yet nothing stops it being called from any thread. A host might query presets from the audio thread, or a plugin might load or save one from a background thread. That would race on the connection and on the processor. The failure would be silent and intermittent instead of obvious. The constructor and every public entry point should be restricted to the message thread, and in debug builds a call from any other thread should fail loudly at the point of the call, so such misuse is caught during development.

Right now the PresetsManager constructor opens the database through openDatabase, and then the public methods use that one connection freely. The readers are getCatalogs, getPresetsInCatalog, getPresetInfo and getPresetContent, which call connection.query. The writers are insertPreset, updatePresetContent and deletePreset, which go through executeWrite. The processor-facing methods are getCurrentPresetId, isPresetEdited, savePresetAs, savePreset, loadPreset and clearCurrentPreset. They read or rewrite the processor's state tree through readStateTree and capturePresetContent. None of these say anything about which thread they run on, and nothing checks it.

That is the gap. There is a single static instance, so any caller with access reaches the same connection. Two threads querying or writing at once could corrupt the connection's state or interleave statements. Touching the processor's state from outside the message thread competes with whatever the host and editor are doing to it. The intended model is probably that all of this belongs on the message thread, since the callers are UI actions like browsing, saving and loading. So the cleanest fix is to state that model and enforce it, not to make the class thread-safe.

I could add a mutex around the connection. That would serialise database access, but it does nothing for the processor-side calls like loadPreset and clearCurrentPreset, which change processor state. It would also invite callers to use the manager from the audio thread, where blocking on a lock is the last thing we want. A message-thread assertion costs nothing in release builds and makes the rule explicit. JUCE_ASSERT_MESSAGE_THREAD is the framework's standard tool for this, so I'll put it at the top of the constructor and every public method.

I'll leave the private helpers unchecked: createTables, executeWrite, readStateTree, capturePresetContent and createPresetTree. Every path into them starts at a public method that already asserts. Adding the check there as well would only repeat it. Some public methods call others, such as savePreset into updatePresetContent and getCurrentPresetId, or getAdjacentPresetId into getCatalogs and getPresetsInCatalog. There the assertion just runs more than once on the same thread, which is harmless.

There is one edge case. The constructor asserts too, so whatever creates the static instance must do it on the message thread. I still need to look at how the instance gets created. If it is created lazily from a processor constructor, the host may do that off the message thread, and the new assertion would fire. I also need to check every caller: editor components, any preset browser, and in particular any code in the processor's setStateInformation or getStateInformation path that reaches loadPreset or getCurrentPresetId. Some hosts call those off the message thread. Any such path has to be moved, for example with MessageManager::callAsync, or I have to rethink it, not silence it.

For tests, I would first run the existing preset tests to confirm they all run on the message thread and still pass with the checks in place. Then I would add a test that calls a representative method, for example getCatalogs or loadPreset, from a juce::Thread. In a debug build it should hit the assertion. That is awkward to catch automatically, so it may be better as a manual check or behind a custom assertion handler. At minimum, the tests should cover the full save, load, navigate and clear cycle on the message thread, so the normal path keeps working.